Command-line parse errors end the process with status 255, unlike every other syntax error, which ends with 1. The reason is not reliably echoed on standard error. Two startup failures also have no clear outcome today. If the interrupt watcher's thread cannot start, the process should stop with status -1 before the terms are shown or anything is written. If the current folder has been removed from elsewhere, relative roots should be refused by name with status -1, while absolute roots still work.

The header comment on EntryPoint::Main lists every way the process ends before the merge. Right now a parser fault sends its message and the usage through the error reporter with status -1, which the shell sees as 255. The other syntax failures (wrong root count, no -t, a bad -o/-v/-C count) all exit with 1, so a script cannot treat "bad command line" as a single case. I'm moving the parser fault to status 1. It will report its reason first, then the usage, and echo both on standard error so the message and its order match the neighbouring cases. The comment list is the contract, so it has to change along with Main and the reporter path.

Two more endings get documented. First, a failure to start the interrupt watcher thread is a genuine environment fault, not a usage error. It therefore stays at -1 and must happen before the terms prompt, so nothing is half-written. Second, when the current folder cannot be named, a relative root cannot be resolved. It has to be refused as typed, with -1. Absolute roots still work because the code probably returns to the start folder through a descriptor rather than by path. Tests should pin down: parser fault exits 1 with the reason before the usage on stderr; a watcher thread that cannot start exits -1 with no terms and no output; after the working directory is removed, a relative root is refused by name and an all-absolute run continues.